When a headless call plays a library item, the item can only be heard at the level it was imported at, and mixing it over the input happens only if `--voice-over` is given. The window keeps its voice-over button in `[Library] MicOn`, and a headless run started with that ini ignores it. I want headless play to follow the window's voice-over setting. I also want a `--play-level` option that sets the item's level from 0 down to -30 in steps of 0.1 neper. Scripted calls can then check a quiet voice-over against what the window would send.

Today ParseHeadlessAudio copies options.voiceOver straight into the audio options and does nothing with the settings for play. A headless caller whose ini says MicOn=1 still replaces the input with the item. There is also no way to give a level: the item goes out at its stored amplitude. The call test reflects this. It loops over a plain bool, plays item 1 by number when replacing, and plays the raw .spcm with --voice-over when mixing. It then looks for a run near 10000 or a clipped 32767.

I'll take voice-over as the flag or MicOn being nonzero. The flag stays as an override and the window's setting is honoured without being repeated. The level is an integer from -30 to 0, checked with from_chars so that "-1.5", "loud", "3" and "-31" are refused with the text named. A playLevelGiven flag keeps "not given" apart from 0. The engine then keeps its [Library] Level from the start when the option is absent. Like --voice-over, --play-level without --play is an error. The engine side that applies playLevel to the item's samples still needs a look, so the number probably reaches the same scaling the window uses. I also add the help text.

In the call test I'll turn the bool loop into a small table of cases. Each case has a name, the options that follow --play ITEM, extra ini text, the value the item should arrive as, and a tolerance. Selection by number stays tied to "no extra options", so the replacing case still covers the library lookup. The two existing cases keep their numbers: 10000 within 2, and 32767 exactly.

The new case is the one that matters. It adds MicOn=1 to the ini and gives no --voice-over flag, only --play-level -30. That pins two things at once: the window's setting turns on mixing, and the level is applied. Thirty steps of 0.1 neper is a factor of e^-3, so the 10000 item becomes about 498. Over the 30000 input the sum is 30498, and I allow a tolerance of 2 for rounding. The length checks and the check that the input arrives around the item stay the same for all cases. The parser tests should separately cover the accepted bounds, each rejected form, and that playLevelGiven resets on a later parse.